Every list handler parses a reply's row list twice. It reads the list once into a spare dataset only to check it, throws that copy away, and then reads the same text again to fill the dataset on screen. Large lists pay that cost twice. The rows that were already read and checked should be the ones that get shown, with no second parse or copy, and malformed replies should still be rejected before the form changes.

Today checkRows builds a throwaway Dataset with the fields of `like` and loads `items` into it. It throws ReplyError if the record count differs from the list size, and then discards everything. In TF_spbase_sel, LoadDone and ListDone call checkRows and then loadItems, which calls JsonToDataset on reply.rows() and parses the same text a second time. loadItems also sets L_msg from items.size() == PickerRows. I want checkRows to return what it read, as a move-only holder of the spare dataset, and an overload of JsonToDataset that takes those rows over. The list's own objectCount estimate and the loader already exist, so loading happens once. A plain "check then load" pair can't avoid this. Returning a raw Dataset would let callers poke at it, so the holder keeps it private and exposes only count().

In this form, loadItems becomes showItems and takes the checked rows. The "full" flag has to be computed from rows.count() before the move, because the moved-from holder reports 0. LoadDone still reads categories and checks rows before touching the list widget, so a bad reply changes nothing. The spare dataset has to copy calculated fields and probably the object name too, so that calculations behave as they do on the shown dataset. Every other handler that pairs checkRows with JsonToDataset needs the same edit. A test should pin that a list of exactly PickerRows rows shows the note, that a non-object element throws and leaves the grid untouched, and that the rows shown match the reply.